The graphics runs only offer Ground Tracks today. The sky view (Star Background) is refused with "unknown mode", and the main menu's Read User Star Database entry has nothing to read the file into. Users should be able to load a star file from the menu and then run the sky view. That view needs the loaded stars and the vector font alongside the world map.

Right now the program's RunContext gets its graphicsDisplay from programGraphicsDisplays, built from the graphics device, the world map and a screen printer. Those are the only resources a display can reach. The existing test asserting that OrthographicView and StarBackground come back as RunStatus::UnknownMode shows the factory only knows Ground Tracks. A sky view also needs the user's stars and the vector font that start-up registers from MODERN.FON. The Program struct has no place to keep stars read from a file. I'll add a userStars vector to Program. The menu's readUserStars hook will resolve the name through findDataFile, call readStarFile and return the count as int32_t so the menu can report it.

I'll group the inputs into one aggregate handed to programGraphicsDisplays rather than adding positional parameters. Adding parameters would grow each time a display needs something. With the aggregate, the headless picture path can pass an empty printer and a flag for unattended use. That lets MapPicture drop its own Ground Tracks override lambda. The header is renamed from ground_tracks_run to run_displays because it now covers more than one run. Callers that include the old header or call the two-argument form need updating, including the benchmark, the headless picture code and the tests. The stars are captured by reference from Program, so a later re-read should be what the next run sees; that needs a look to confirm. Tests should pin that readUserStars returns the number of stars read and that StarBackground no longer yields UnknownMode.